The simulator's socket handling is spread across its parts, with each doing raw accept4, getsockname and getpeername calls and hand-built endpoint text on its own. All of it should go through one shared TCP socket layer, so the control server, simulator and sessions handle sockets the same way and the code is easier to maintain.

The control server header today pulls in net.h and holds its listening socket and each client's socket as UniqueFd, and Listen takes a bare Endpoint. The simulator and session code also call accept4, getsockname and getpeername directly and fill sockaddr storage by hand. I am moving all of them onto the shared layer in the simsock namespace. For this header that means including tcp.h, taking a simsock::Endpoint in Listen, and storing simsock::Socket in both listenSocket_ and Client::socket. I am not keeping a local alias for the old names, because one spelling everywhere is clearer than a mix of old and new.

The rest has to change at the same time. The .cc file now builds Address from LocalEndpoint and EndpointText, accepts clients through simsock::Accept, and writes with simsock::SendAll, which includes socket_io.h. The simulator's options and members switch types, and Reset becomes Close. Tests should check that Address still reports the bound port and that clients can still connect and get responses.